Sending SIGSTOP to the managed jackd through JackServer::signal returns as soon as kill() succeeds. The server can still be running at that point. On a loaded machine its other threads may keep serving clients for a while, so a test that stalls the server and then expects clients to get no answer can fail now and then. After a SIGSTOP, signal() should return only once jackd truly answers nobody, and it should return false if that never happens. Its documentation should state this guarantee.

Today signal() checks running(), calls ::kill on the process id and returns whether kill succeeded. For SIGCONT and SIGKILL that is enough. For SIGSTOP it is not, because a successful kill() only means the signal was delivered. The stop takes effect in each thread of jackd only when that thread is next scheduled. Until then, the threads that serve clients can keep answering. Callers that stall the server to test client behaviour then race against the scheduler.

For SIGSTOP I want to poll until every thread shows state T. On Linux I can read /proc/<pid>/task, open each thread's stat file and look at the character two places after the last ')'. I use the last ')' because comm can itself contain parentheses. If the thread list is empty, or a stat file cannot be opened or parsed, I count the process as not stopped rather than stopped, so the loop keeps waiting. I don't use a fixed sleep, because it either wastes time or is too short under load. Waiting on the process through QProcess or waitpid for a stop status doesn't fit either: it says nothing per thread and would interfere with QProcess's own reaping.

The loop sleeps 5 ms between checks. It also stops if the server exits, and then the function returns running(), which is false. A 60-second deadline guards against a thread stuck in the kernel that never reaches T, and in that case signal() returns false. The function now returns running() at the end, so a SIGKILL that has already taken effect may report false. Callers of signal(SIGKILL) probably need a look for that. The header comment gains the new guarantee. A test should stall jackd, then assert right away that a client gets no answer, many times over under load.